The test host session only accepts a window move/resize as the client-area rectangle. The client now sends the outer frame rectangle instead, and the host does not handle that form. Also, when a window's size changes, the host re-sends pixels without announcing a new stream generation or configuration, so the client cannot tell that frames have a new size. Both gaps need closing.

In the window-command handler, the existing MoveResize case sets s.bounds to the given rect and derives outer_bounds with Outer(). Any other action falls to the default case and returns. After every handled action the handler sends Updated with only Flags and Geometry, then SendPixels. I'll add an outer-rectangle action that stores the rect as outer_bounds and insets it by kFrameInsetPx on each side to get bounds. A rect no larger than twice the inset in either dimension would leave an empty or negative client area, so I break out and leave the geometry unchanged.

For the size change, I remember the old bounds before the switch. If the width or height differs afterward, I bump stream_generation, add the Stream bit to the mask, and send the stream configuration before Updated, so the new generation is configured before the state names it. A pure move keeps the same generation.

The header comment needs updating. The window-manager test should expect action 6 with the frame-expanded rectangles, and should still see the client bounds it asked for.